Season reports filtered to a set of matches can be slow when the selection covers most of a season's matches, and a print run writes thousands of them. Every report should return exactly the same rows as now, but should not pay for a filter that barely narrows anything.

Today the player table's inner query in PrintPlayerTable filters with a plain "SEASON.COMPID in (...)" criterion built from GetCompIDString(). Other reports build the same criterion. When the list names most of the season's matches, the planner probably still drives the query through the COMPID index, one lookup per id, when a straight scan would be cheaper. I want one shared helper on CKorvexPrint that takes the table name. It counts COMPETITIONS once per ExportFile and caches the count. When the selection is more than half of that count, it writes the column as "+SEASON.COMPID", which keeps the planner off the index without changing which rows match. Doing this in one place keeps every report consistent. Putting the check in each report would invite drift.

Edge cases. An empty selection still reads "0" and gets no prefix. If the count query fails, the cached count stays 0, so any non-empty list gets the prefix. That is harmless, because the rows are the same. The conference reports wrap the result in parentheses themselves. The opponents criterion that uses team match ids stays as it is. Tests should pin two things: the criterion text for a small selection and for a majority selection, and identical result rows from both forms.